The "commandes en cours" list (CC) silently takes the customer from the session's pub.fref rather than being told which customer to list. It also opens its order and line tables by hand with fixed work-area numbers, and the history header exposes those numbers to other folders. The same applies to the event history (EV). I want the customer passed in explicitly by the caller, and the document tables opened the same way everywhere, with the area numbers no longer part of the history interface. Behaviour must not change: the same list, the same notices, and everything given back on every exit. The tests need to follow.

Today CC(Session&) reads the customer from s.pub.fref. It opens FACTA with the index FACTR in area 5 and COM under BON in area 4 through NET_USE, with a wait of 30. CloseGuard closes each of them, and the browse reselects area 4 on every pass of its loop. The history header exports kOrderArea, kInvoiceArea and kCreditNoteArea so that the order form can tell an invoice from a credit note. These tests import kOrderArea from that header to check, through AreaOpen, that the order table is closed again.

The need is twofold. CC depends on session state it was never handed, so a caller that wants another customer's orders cannot get them. And the table-opening details are repeated in every caller. I am moving CC to CC(Session&, std::string_view customer_ref). It will open both tables through TableGuard on Table::kLines and Table::kOrders, take BON from headers.area(), and reselect it by bon.number() rather than by a constant. EV gets the same customer parameter. Its event area comes from toolkit::OpenArea. I could instead keep exporting the area constants from the history header and just add the parameter. But the constants would then sit in two places and could drift from the table catalogue, so they leave the header.

In this test file, every call becomes CC(f.s, f.s.pub.fref). That includes the EXPECT_THROW with KeysExhausted and the call expected to raise StoreError for a missing COM.DBF. Passing the same reference the session holds keeps each test asserting exactly what it did before. The one thing these tests still need from the removed header constant is the area number for AreaOpen. I am defining kOrderArea = 4 locally, with a comment saying it is the area the catalogue opens document tables in under BON. That pins the expectation in the test rather than deriving it from the code under test. If the catalogue's order area ever changes, the test should say so.

As for edge cases, CC trims the customer reference with TrimRight before comparing, because head office may give REFCLI another width than CLIREF. That now applies to the parameter, so padding on the passed value still does not matter. The missing-table test still has to find "COM.DBF" in the error text. It probably also still has to see the lines table closed again after the orders table fails to open, which depends on how the catalogue opens and names things. I still need to check that before relying on it. The EV tests and the document-zoom tests get the same call change. Any other caller of CC or EV outside the tests, probably the customer menu, has to pass pub.fref too.

The tests should go on pinning several things. The session state must be identical before and after, both on normal exits and when keys run out anywhere. The order area must be closed afterwards. The empty customer's notice must close only on Esc. A deletion from the order menu must close the zoom and the list. None of this should change with the refactor.